BM_LoadGame reports only x_zlib, the ratio of load time to plain inflate time. When the ratio moves, it is impossible to tell whether loading got slower or inflating got faster. The benchmark should also report both absolute times, in microseconds, and the header comment should describe them.

Right now BM_LoadGame gets `per` from SecondsPer(10, load) and `zlib` from SecondsPer(10, ...) on Inflate over the packed bytes. It then publishes only per / zlib as the x_zlib counter. A ratio near the goal of at most 3 says nothing about the two times behind it. A jump could come from a slower load path, or from Inflate getting cheaper on a given machine. To read the benchmark I need both times next to the ratio. Since both values are already computed, I'll expose them as two more counters rather than re-time anything or split out a second benchmark.

SecondsPer returns seconds per call, so multiplying by 1e6 gives microseconds. I'll name the counters load_us and zlib_us so the unit is in the name. That matters because the benchmark's own Unit is milliseconds and plain counters don't follow it. The header comment lists each benchmark's outputs, so it gets the two names too. BM_SaveGame's x_zlib could take the same treatment, but that's outside this need.